The LZW decoder for GIF image data spends too much time per code. Every code goes through the decoder object's member fields and a separate per-code step routine, even on the common path where the stream follows the rules. Large or many-frame images therefore decode slower than they should. I want the regular path to run faster, with exactly the same output as today: the same decoded indices, end position, status and reported highest index. This includes streams with clear codes, width growth to 12 bits, a full table, and codes beyond the table.

Right now `Run` reads each code at `m_bits` and bumps `m_running`, `m_limit` and `m_bits` the way giflib does. It handles the end code and clear code first, then picks between `Step` for a well-formed code and `ExactStep` for anything after an out-of-table code. `Step` writes a literal, copies a defined entry's string, or builds the entry being defined from the last string plus its first index. It then adds a table entry when `m_last != kNoCode && entry == m_defined`. All of that state lives in members: running, bits, limit, defined, last, lastAt, lastLength, the irregular flag and the highest literal. The compiler probably cannot keep these in registers across the loop, because the writes through `o` and the table arrays may alias the object.

My plan is to hold that table state in locals inside `Run` and fold `Step` into the loop. The branch order puts the cheap, frequent cases first: a literal below `clear`, then a defined entry between `clear + 2` and `defined`, both only while not irregular. After those come the clear code, which resets the locals in place of the old `Clear()`, then the end code, then the KwKwK case `code == entry`. Everything else goes to `ExactStep`. I don't want to rewrite `ExactStep`, since it is the rare path and does the careful giflib-style walk. So just before calling it I copy `defined` and `last` into `m_defined` and `m_last`, and afterwards I read `m_defined` back. `Defined()` and the first-index walk already use those members. Setting the irregular flags moves out of `ExactStep` into the caller. The members for running, bits, limit, lastAt, lastLength, irregular and highest go away. Before I drop them I still need to confirm that `ExactStep` and its helpers touch none of them.

I can drop the `last != kNoCode` guard on adding an entry. After a clear, `running` is `clear + 2`, and reading the first code bumps it, so that code's entry is `clear + 1`. That never equals `defined`, which starts at `clear + 2`. So the first code after a clear defines nothing, which is what the guard enforced. Once `running` stops at `kMaxCode + 2`, `entry` sticks at `kMaxCode`. After `defined` passes it, nothing more is added, the same as before.

The irregular path does not update `lastAt` or `lastLength`, and after it I `continue`. That is fine, because the regular branches stay off until the next clear. After a clear, the first code is either a literal, which sets `lastAt` anew, or it goes to `ExactStep`. `last` is set to the code in both paths. The highest index still comes from `max_element` over the output once the page went irregular, and from the local `highest` otherwise.

The constructor no longer needs to call `Clear()`, since `Run` sets its locals up fresh. That does change one thing: state no longer carries over between two `Run` calls on the same decoder. I need to check the callers and make sure each decoder runs once per image. Otherwise the reset is a behaviour change. `m_wasIrregular` stays a member because it covers the whole page.

A test should compare output, status, end and highest against the current decoder on several streams: plain literals, KwKwK codes, clear codes mid-stream and at the start, widths growing up to 12 bits with the table full, an early end code (Truncated), and out-of-table codes before and after a clear. The last case checks that the regular path picks up cleanly after an irregular stretch.